The serial port tests only cover single short reads and the quiet-line timeout. Nothing checks that a large burst from the device comes through complete and in order when it is read in uneven pieces: one-byte reads as the device code makes them, mixed with reads larger than the port's read-ahead and small reads. A lost, repeated or reordered byte across those boundaries would currently go unnoticed. After a burst is drained, the quiet line should still time out as before.

The existing SerialLine tests open CRS232H as the device at a given baud rate, send a little from the partner, and check one-byte reads and the timeout on an empty line. How readBytes behaves when a read straddles whatever it has buffered ahead is probably untested. That is where off-by-one or stale-buffer bugs would hide, for example a 300-byte read followed by single bytes, or a 257-byte read that crosses a 256 boundary. So I am adding a test at 38400 baud that sends 1200 bytes built as i*7 + i/256. That pattern does not repeat every 256 bytes, so a shifted or duplicated block shows up as a mismatch.

I read with the counts 300, 1, 5, 257, 1 and 2 and assert that each returns exactly what was asked. Then I drain the rest one byte at a time, with a message that gives the position if a read comes up short. The whole received sequence must equal the burst. Afterwards a one-byte read must return 0 after roughly the read timeout. I use a loose window of 900 to 2000 ms so scheduling jitter does not make the test flaky. This shows that a drained buffer does not hand back leftover data or return early. Closing must succeed and nothing may be written to stdout, which is consistent with the other tests.